The numerics tests for the SVD routines (decomposition and inverse) include <omp.h> and call omp_get_max_threads and omp_set_num_threads themselves to compare single-threaded and multi-threaded results bit for bit. This ties the test code straight to OpenMP. Other numerics and GTM test files do the same. We want these tests to set and restore the thread count through the project's own platform layer, like the rest of the code. The tests should keep checking the same things: exact equality with the plain transcription, and serial and threaded inverses that match.

The SVD tests now read the current maximum with omp_get_max_threads. They loop over one thread and that maximum, calling omp_set_num_threads before each Decompose, and then put the saved count back. The InvSVD test forces one thread, computes a serial inverse, restores the count and compares it with the inverse already computed. All of this depends on the test including <omp.h>. That bypasses the platform abstraction the project already has in Platform/Parallel.h, which provides ParallelThreads and SetParallelThreads. If the threading backend ever changes, or OpenMP is unavailable, every test that touches OpenMP directly has to be edited.

So I drop the <omp.h> include, add Platform/Parallel.h, and map each call one for one. omp_get_max_threads becomes ParallelThreads, and omp_set_num_threads becomes SetParallelThreads. I keep the same save and restore pattern and the same assertions. I could wrap the save and restore in an RAII guard, but that changes more than needed. A straight rename keeps each test's logic easy to check. One edge case matters. ParallelThreads has to report the count that later parallel regions will use, so that the restore puts things back exactly. If it reported something else, a later test could run with a stale count. I should confirm that in Parallel.h.

The same swap applies to the Cholesky, Normalize and GTM tests. In one GTM test the old code restored omp_get_num_procs(); there SetParallelThreads(0) probably means "use the default", and the header's meaning for 0 needs a look. The tests still need to pin down bit-identical results at one thread and at the maximum, and that the thread count ends where it started.